The CLI and example tests hardcode LC_ALL=C in the shell commands that launch the program. The locale each spawned run sees should come from one shared source that the test suite controls, so runs are consistent and the locale can be changed in one place.

Right now the example test's RunReproducesTheCommittedFiles builds a shell line of the form "cd dir && LC_ALL=C 'program' run ...". The same literal LC_ALL=C also appears in the calc, graph and general CLI fixtures, and the fault test uses "LC_ALL=C; export LC_ALL". That spreads the choice of locale across several files. If the tests ever need a different or fuller set of locale variables, every copy has to be found and edited. The in-process fixtures probably already have a scoped_locale helper, so I want the spawned programs to use the same definition. I will have LocaleAssignments() in fixtures/scoped_locale.h return the assignment text and splice it in where "LC_ALL=C" sits now. That keeps the cd prefix and the quoted program path as they are.

The returned string must be valid both as a prefix of VAR=value words before a command and after "export". That means plain assignments with no trailing semicolon, and values that need no extra quoting. The example test should still check that the command exits 0 and reproduces the .inp, .out, .aux and .Lst files exactly. A mismatch there would point to locale drift.